The CLI takes any string after -t as the media type, even values with a comma or a quoted ";base64" that can only be written into the data URL escaped. Such types should be checked and normalised, or refused, so the header always matches a clean media type.

Today whatever follows -t is carried into the header, and anything that would end the data URL is escaped there. The round-trip fuzz target can only check the type by decoding the header back and comparing it with the raw argument. I plan to validate and normalise the type when it is read, probably through a shared helper in cli/MediaType.h. The fuzz target can then map a refused type to none and require the base64 header to equal the normalised type byte for byte, with no decoding step.

In the CLI test that feeds awkward types to --decode, two cases stop being valid input: a quoted parameter holding a comma, and one holding ";base64". I will keep them awkward but acceptable: a quoted value with a space and parentheses, and "a b". Those still need escaping in some snippets, so the test still covers the escape path. The refusal of the dropped forms probably deserves a test of its own.